The label-program session shows its messages as hard-coded Chinese literals: the "not a BarTender file" hint, its caption, and the "no label format file open" error. Because of that these texts cannot be translated. They should be translatable like the rest of the job messages, so the application can be localised.

Today LabelProgramSession::selectFile shows a hint with a literal "提示" caption and a literal message when the chosen path is not a BarTender format file. format() throws LabelProgramError with a literal "未打开标签格式文件". Neither text passes through Qt's translation machinery. The other job files are moving their texts onto JobText::tr, and their local hintCaption helpers are being dropped in favour of a shared hintCaption(). So I'll bring this file into line: include job/JobText.h, use hintCaption() for the caption, and wrap both messages in JobText::tr. I'm not adding a per-file tr context. That way every job message stays in one context for the translators.

The behaviour otherwise stays as it is: an empty path still returns false silently, and a non-BarTender path still shows an Information message and returns false. hintCaption() probably lives in MessageService now, and I need to confirm it is declared there. Tests should pin the message and caption text under the source locale, and check that the exception text is unchanged when no translator is loaded.